After the robot loads a disc at the start of a restore run, the run only sleeps a fixed second before going on. A real drive needs seconds to spin the disc up and read its file system. That wait should happen as part of the load, under the "Load Drive" wait window, and never on the window's thread.

Today RobotRunSteps::load runs a TloadDrive worker through move<TloadDrive>. That worker only calls KQ_Robots_LoadDrive. When the load reports Go, RestoreRun::startBtnClick then calls Pause(1000). A fixed second is a guess. It is too short for a real drive, and the first medium query then blocks on the UI thread while the disc spins up. RobotRunSteps already holds mediumQuery_, and asking the drive once is what actually waits for readiness. So I want to run that query on the worker thread right after the load, while ui_.waitForRobot is still showing the window.

I'll make move a variadic template and forward extra arguments to the Worker constructor. That way other workers keep their two-argument form. TloadDrive gets an optional awaitDisc callback, and it calls it only when movementSucceeded(code) holds, so a failed load doesn't query an empty drive. The lambda checks mediumQuery_ for emptiness, because it may be unset. The Pause(1000) goes away, and the header declaration changes to match. Tests should pin that the query runs once after a successful load, doesn't run after a failed one, and is harmless when no query is given.